The card panel class and the main window's accessor for it still carry an awkward, opaque name, TQBusinessCardPanel32 behind BusinessCardPanel(). Rename them to CardPanel and cardPanel(), so the type and accessor read plainly. Tests, benchmarks and the main window header must keep building and behaving the same.

Today MainWindow forward-declares TQBusinessCardPanel32, holds a panel_ pointer of that type, and exposes it through BusinessCardPanel(). The name is unclear, and it leaks into every test fixture that needs the panel. The class becomes CardPanel and the accessor becomes cardPanel(), in lower camel case. I am doing a clean rename rather than keeping a typedef or an old-name forwarding accessor. A shim would leave two names for one thing, and the callers are ones I can update now.

In this WhatsThis test there are two call sites. One binds a reference for the every-window table. The other is the right-click case, which expects no What's This menu on the panel. Both should switch to CardPanel and window->cardPanel(), with the assertions unchanged. The other fixtures, the free helpers such as savedCard, setZoom and benchDrag, and the benchmark that constructs the panel directly all need the same mechanical edit. Compiling the full test suite is the real check. Nothing new needs pinning down beyond the existing tests passing untouched.